When the tests run as root, code under test that runs in the test process itself ignores file permissions, so a test cannot check how that code handles a folder or file it may not write. The wanted outcome is that in-process code can meet such a read-only file, as the unprivileged test user would.

Right now the test helpers do two things. give_to_unprivileged_user hands a path to the unprivileged user, or does nothing when that user is already the effective one. run_unprivileged forks a child that takes that user and returns the body's answer. Forking fits a self-contained check. It does not fit code under test that has to run in this process and whose side effects or state the test then inspects. Under root the kernel skips permission checks, so chmod alone never makes anything read-only to in-process code. What I want is a scoped object that, while it lives, switches only the calling thread's file system identity with setfsgid and setfsuid, and then restores it. That keeps the real and effective ids intact, so root can come back afterwards.

The order matters. The group goes first, while the thread can still change it. On restore the uid goes back to 0 first and the gid after. When geteuid() is not 0 I do nothing and leave switched_ false, so the destructor does nothing either. Copying must be deleted so the identity is restored only once. The source file needs <sys/fsuid.h>. A test should pin down, when running as root, that a write into a folder the user may not write fails inside the scope and succeeds after it ends.